When a capped label's text is too long and gets cut, the cut can fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. That leaves half a character before or after the ellipsis, which shows as a broken glyph. The shortened text should drop the whole character instead, whether it is cut at the end or in the middle.

The bounding of text to a width and a number of lines probably counts in UTF-16 code units, since QString indexes that way. When the limit lands just after a high surrogate, the kept part ends in a lone surrogate. For middle elision, the tail can also start on a low surrogate. I want the rule to be that a bound falling inside a pair moves back, or forward on the tail side, so the pair is left out whole. I do not want to widen the bound to take the pair in, because that could go past the pixel limit.

The test should call BoundedText::forLines directly, with one line and 8 pixels, which the test's comment takes to be 5 units. It needs three cases. First, "abcd" followed by an emoji under ElideRight should give "abcd…". Second, an emoji on each side of the middle under ElideMiddle should give "abcd…wxyz". Third, "abc" plus an emoji is exactly 5 units, fits as it is, and must come back unchanged. That last case guards against the fix trimming text that did not need cutting. The file also needs the header for this routine included.